When a command leaves behind a background process that keeps its output open, the runner gives up waiting after a short grace and finishes the command with the child's status. The thread reading that output never ends, though: it stays blocked for as long as the escaped process lives, reading into a queue nobody looks at, and the live-reader count never returns to zero. Output the child wrote just before the give-up, especially a last line without a newline, can also go missing. Every command's reader should end by the time the command finishes, and the child's final output should appear before the held-output notice.

Right now the reader thread sits in a plain blocking read on the pipe until it returns zero or an error. The window thread drains the CommandQueue on each tick. When the queue is empty and the end marker has not arrived, check_held_output counts ticks while output_held_from_outside holds. Once HELD_OUTPUT_GRACE_TICKS have passed and the child has exited, it appends HELD_OUTPUT_TEXT and calls _finish_cmd. The reader gets no signal at all. It stays in read for as long as the escaped process keeps the write end open, and the bytes it still receives go into a queue that no one drains. The same thing happens whenever _finish_cmd runs before the end marker is seen. There is a second loss: anything the splitter holds as an unfinished last line is only emitted after the read loop exits, so in the held case it is never shown.

I will give OutputPipe an eventfd as a stop channel. The reader polls the pipe and the eventfd together before each read. I am not closing the fd from the window thread to break the read, because the shared ownership of OutputPipe exists precisely so that a reader never reads a reused fd. Non-blocking reads with a timeout would turn the reader into a polling loop, and signalling the thread is fragile. Detaching the thread is what already leaks.

When the reader is stopped, it still owes the child's last output. I take the FIONREAD count once and read no more than that many bytes. Those bytes were written before the stop, and the bound keeps a writer that never stops from holding the reader open forever. Because the count is already available, these reads do not block. After that the splitter's finish flushes the partial line, the reader drops its pipe reference, decrements g_live_readers, and only then puts the end marker. With that ordering, once the window thread has seen the end, the reader is done and the count is correct. For that wait, CommandQueue gets a condition variable and an ended flag, and put sets the flag when it queues nullopt.

On the window side, giving up on held output now stops the reader, waits for the end, marks held_given_up, and lets the tick loop continue. The remaining lines and the end marker then drain through the normal path. When the reader has been stopped, HELD_OUTPUT_TEXT is appended only at the end-seen branch, after the child's last output and just before _finish_cmd. _finish_cmd itself calls a stop_reader step before it resets the pipe, and that step skips the stop when the end has already been seen. held_given_up has to be cleared both in _finish_cmd and in run_cmd.

Some edge cases need care. eventfd can fail, leaving stop_fd at -1; poll skips a negative fd, so the reader behaves as it did before. In that case stop() returns false, the give-up falls back to appending the notice and finishing directly, and stop_reader does not wait. If poll fails with something other than EINTR, I let the read go ahead as it would without a stop. If poll reports both the pipe and the stop as ready, the stop takes priority and the drain picks up the pending data. The header comment for live_readers should now say that no reader outlives its command's finish.

A test should run a command that starts a background process holding stdout open and prints a final line without a newline. It should check that this line appears before the held-output text, that the command finishes with the child's status, and that live_readers() is back to zero once the finish callback has run. A cancel that finishes a command before its output ends should also leave no live reader behind.